The motion plot's value axes get arbitrary ranges and mark labels like "%.6g" numbers, so marks fall on odd values and the time axis shows decimals. The operator wants marks on round values, about four per value axis, with sensible decimals, a decimal comma and no grouping. Time marks should fall on whole seconds and move with the lines.

Right now setRanges pads each value axis by 5 % (or at least 1 when the values are one point). With exactly set false, it keeps the old range while the values still fit and fill a good part of it. The ticks are then wherever QValueAxis puts its fixed count, so the labels are whatever falls out, printed with "%.6g". I want a pure helper that takes low and high and returns a round scale. Room is 2 % each way, or 5 % with a minimum of 1 for a single value. The step is chosen from 1, 2, 2.5 or 5 times a power of ten so there are about four marks. Decimals follow the step, with one more for 2.5. When nothing is drawn, low exceeds high, so I fall back to −1..1. Marks must never print "-0".

Keeping this out of the widget means it can be tested on its own, and the axes can use dynamic ticks anchored at 0 with the step as interval. A data-driven test should pin down step, decimals and marks for these cases: a ramp up to 4700, a speed below one, a motor standing still, nothing drawn, and both signs. It should also check that min stays below low and max above high. The existing redraw comparison probably needs to compare the picture motor by motor, because which series draws a stretch can differ.